When the disk is read in turn, a worker that reaches a large uncached file streams it through the disk reader while files already started in its lanes sit unfinished. Their rows, often earlier ones, then wait for the whole big file before their digests are published. Lane files should finish before such a file is streamed.

Today, OpenRow opens the path and hands the file to `rest` when the disk doesn't go in turn, or when the file is small, mostly cached, or was announced. In those cases WorkLanes' rest starts the file in a lane. Otherwise OpenRow queues the file on `diskReader_` and digests it inline, blocking the worker. That is fine for the big file itself, but anything already running in this worker's lanes stalls meanwhile. Those rows are often ahead in order, so publishing is held up for the whole stream.

I'd rather not drain the lanes unconditionally before every OpenRow, because that would waste the overlap for files that go into lanes anyway. I also don't want OpenRow to know about lanes. So I'm adding an optional `beforeStream` callback, defaulting to empty so other callers keep today's behaviour. It runs only on the streaming path, right before `Queue`. WorkLanes passes one that steps the lanes with `publish` until `Idle()`. A test should check that rows in the lanes get published before a large streamed file finishes, and that nothing changes when the disk isn't in turn.